Posting a job to the supply thread after its event loop has ended is unsafe today. The job goes to a mailbox that no longer exists, and a blocking call can then wait for ever. Late jobs should be dropped, and the caller should be able to tell. A blocking call should return at once instead of hanging. Jobs posted before the end must still run.

In run(), the mailbox is a local object that mailbox_ points at. After loop.exec() returns, run() drains it with runPending() and then returns, so the mailbox is destroyed. mailbox_ is never cleared, though, so a later post() dereferences a dangling pointer. Even before that, a job posted after runPending() has finished is never run. call() is worse: it loops on wait_for until done is set, and a job that never runs never sets it, so the windows' thread would spin for ever. The old comment's promise that nothing is lost silently does not hold for these late jobs.

I'll set mailbox_ to null under mutex_ just before runPending(), and have post() check it under the same lock and return false when it is null. A job that got in before the mailbox closed still runs in the drain. call() returns as soon as posting fails, without running the job. The header comments need to describe these results. I should check that mailbox_ is set under mutex_ in the startup path too. Tests should cover three cases: a job posted before the end still runs; post() after the end returns false and the job never runs; call() after the end returns promptly.